The audio engine tests have no shared way to wait for work done on a streaming or group thread. A check that runs before that thread finishes can fail at random. Tests need a bounded, reusable wait so they stay reliable on slow machines and never hang.

This header gathers the test helpers: decoded Ogg fixtures from Tone, WAV reading, and tolerance checks. Nothing here lets a test wait for a background streaming or group thread to reach some state. A test that checks right after starting playback is racing that thread, and copying a sleep loop into every test would be fragile and repetitive. I'm adding a templated WaitFor that takes any callable predicate. It polls the predicate up to 2000 times with a 1 ms sleep between tries, then checks once more and returns that result. That bounds the wait to about two seconds, and a condition that becomes true on the last tick still counts.

I use polling rather than a condition variable because the engine's threads probably expose no hooks for tests, and a predicate keeps the helper unaware of the engine. The header needs <chrono> and <thread>. Tests should assert on the returned bool so a timeout shows up as a clear failure and not as a hang.